The HTML calendar shows each day's sun times and nothing else. It gives no candle lighting before Shabbat and the festivals, no Havdalah at their end, and no start or end times for fasts. Users who print a month for their home have to look these up elsewhere. When the calendar is in clock time, the cell for an evening or a fast day should show these times just below the sun times, in the place's own clock. They should follow the run's chosen minutes before sunset and after sunset. In standard time the cells should stay as they are now, with no holy times.

Today writeHtmlCalendar builds a PlaceSunTimes for the place, clock and zone, and passes it through appendMonthTable to appendDayCell. Each cell ends with kSunTimesOpening, the sun text for that Gregorian date, and then the Saturday or ordinary cell closing. None of this knows about evenings or fasts. Working out which days carry candles, Havdalah or a fast, and computing their instants from the precise sun at the nearest minute, now sits in the holy times module, and HolyTimes::on(day) returns a day's times in order. So my job in the writer is to call that object and print what it returns.

These times only make sense on a real clock. A standard-time calendar has no zone offset to show "18:17" against. So I create the HolyTimes only when sun.clock() is SunClock::Clock. I hold it as std::optional<HolyTimes> in writeHtmlCalendar and emplace it with request.place, request.zone and request.holyTimes. I pass it by reference down the same chain as sun, because its accessors probably cache per date and are not const, the same way PlaceSunTimes is passed as a non-const reference. I could have rebuilt the object per month or per cell. I didn't, because that would throw away the sun state for no gain. A nullable pointer would also work, but the optional keeps the ownership local to the run.

In the cell, after the sun text and before the closing, appendHolyTimes loops over holy.on(day). For each time it adds kNameSeparator, then holyTimeShortName (for example "Candles" or "Fast ends"), a space, and clockText of the instant in holy.zone(). A fast day therefore gets two entries in a row, "Fast begins" and "Fast ends". An instant may be empty where the sun never reaches the angle, as with no nightfall in a northern summer. I leave how that prints to clockText, and I need to check that it gives something sensible for an empty optional rather than failing. The closing has to stay after the holy times so that Saturday cells still close with kSaturdayCellClosing.

The request now needs a holyTimes field of type HolyTimeRules, and its default probably gives 18 minutes and nightfall. Whatever fills the request should set it, though I still need to check where that happens. The new includes are clock_text.h and holy_times.h.

The test should pin down a clock-time month with a fixed zone. New York in October 2024 works: candles on the 2nd, 3rd and 4th, Havdalah on the 5th, and Tzom Gedalia on Sunday the 6th showing both begin and end. Yom Kippur's candles fall on the 11th and its Havdalah on the 12th. Counting Sukkot and Shmini Atzeret, there are 15 cells with times in total. Changing candleMinutes to 20 should move Wednesday the 2nd's candle time by two minutes, to 18:15. It should also show that the holy times sit directly before the closing font and TD. A standard-time run with the same rules must contain no "Candles" at all.